The lists are served gzip-encoded through nginx. The nginx test only checks that the header says gzip and that the body is under half the size. It never checks that the compressed body unpacks to the same list. A corrupt or mismatched compressed file would still pass. The test should prove the decompressed bytes equal the plain list.

In the nginx test, ListsCarryValidatorsAndAnUnchangedPublishKeepsThem fetches a list plainly and then with gzip accepted. It asserts the Content-Encoding header and a size ratio. The publisher now writes a ".gz" copy beside each list for nginx to serve as it is. So what nginx returns is whatever that file holds, and a stale or wrong copy would slip past a size check. The publisher's own tests already gunzip each copy and compare it with the list on disk. That does not prove nginx picks the right file and serves it unmodified end to end.

I am adding the shared gzip header to this test. After the size check, I decompress zipped->body with GunzipBytes and assert that it succeeded, printing its message if not. Then I expect the result to equal first->body byte for byte. Comparing against the plain response, not against a file read from disk, pins down what a client actually receives.